When a line series holds far more samples than its plot has pixel columns, the picture has to show what the data really does. A wave that swings several times within one column should fill that column from its lowest sample to its highest. It must not fold into a smooth, slow curve through one sample per column, because that curve is simply false.

I want a headless chart test that guarantees this for a fast alternating signal and a fast sine. The streaming wave page paints 7 series of 10,000 samples, and it needs to stay both correct and quick.

The value axis reduces a series to one run per pixel column before painting. The chart picture test checks axes, series, tooltip and pie, but nothing checks what a column shows once it holds many samples. If a column kept only one sample, or a first and last, a signal alternating between 20 and 80 would draw a flat line or a zigzag at the extremes. The middle of each column would stay empty, and a sine of ten samples per period would alias into a slow wave.

The new test reuses one series of 2000 samples in a blue stroke and replaces every sample with each wave through series_push. After layout and paint, it maps values 25, 50 and 75 to rows of the y axis's draw rect. For every column of the x axis's draw rect, skipping two at each end, it asserts that the blue channel is lit at each of those rows. I test interior values rather than 20 and 80 themselves, so that rounding at the extremes and the ends of the line cannot make the test flaky. For both waves, each column then has to be lit at the rows of 25, 50 and 75, between its lowest sample and its highest. The test needs <cmath> for std::sin and <vector>.

Other things move with this. Painting reads every sample through series_fifo_get, so I drop the remainder there when size is within capacity, and one subtraction finishes the modulo. A replaced full ring must still read oldest-first at every cursor, and out-of-range size or cursor values must still map through the slot formula; fifo tests pin both. The anti-aliased line gets clip and top-edge tests. A benchmark of 7×10k samples, reduced versus unreduced, shows whether the reduction pays off.